When a multi-file drop is cancelled partway through a file, the closing log line should report how many files were actually finished before the cancel, not count the file that was in progress. That unfinished file should leave no output behind, so the summary matches what is on disk.

The cancel path of the drop loop probably updates its processed-file count at the wrong point, either when a file starts or when the loop exits, so the file being converted at cancel time gets counted. I want the count to rise only once a file is fully done, with the interrupted file discarded and not counted. Subtracting one when the cancel is noticed looks simpler, but it goes wrong when the cancel lands between files, where nothing is in progress. I still need to check how the binary b.bin is handled: the expected count of 2 assumes it counts as done even if it is only skipped.

The test drops a.txt, b.bin and the large file. It uses the fake clock's holdAt of 20 to stop inside big.txt, waits for reached, clicks IDC_CANCEL, then waits for dropRunning to turn false. It checks that the log ends with " Cancelled after 2 files.", that a.txt's output exists, and that big.txt's does not.